The search test suite has become padded and uneven. Some cases repeat behaviour that other cases already pin, and some lines run past the project's line-length limit. In the bit-array test, single-bit checks are spread across scattered statements, which makes the test harder to read than it needs to be. Tighten these tests without losing any coverage that matters, and wrap the long lines.

In SingleBitsAddressTheirWords, the test sets bits 31 and 32, checks words 0 and 1, and tests bits 31, 32 and 33. It then clears 31 and expects a count of 1. Only after that does it set bit 99 and check word 3. I want all three bits set up front in one loop over {31, 32, 99}, with the three word checks together. Bit 99 lands in word 3 at position 3, so word 3 should equal 1u << 3.

That reordering changes the count. After clearing 31, bits 32 and 99 remain, so CountBits() must be 2, not 1. I'm dropping the separate TestBit(31) true check because Word32(0) being 0x80000000 already pins that bit. The later clear-and-test still covers ClearBit. Word 3 is only meaningful if Word32 reaches the partial last word of a 100-bit array. The test keeps asserting exactly that, so the edge is still pinned.

The NotTop message expectation in the stack misuse test goes past the line limit. I'll wrap it the same way as the AndTop line below it, and the message text stays the same. The same kind of trimming and wrapping goes into the sibling search tests in the other files, where cases that duplicate neighbouring ones are dropped.